The main thread can stall whenever a camera's pipeline starts, reconnects or stops. Today gtk4paintablesink pins state changes to the thread that owns its paintable, so the UI waits on the pipeline. Live views should stay responsive while many cameras connect, reconnect or shut down.

Today the display end is gtk4paintablesink, and it only changes state on the thread that owns its paintable. So the core keeps the sink and the owner thread. Before a restart, stop_sink_here takes the sink to NULL on the main thread and locks its state, and only then does run_in_background take the rest of the pipeline to NULL. The return to PLAYING and the unlocking of the sink happen back on the main loop. Every start and restart therefore runs a blocking state change on the UI thread, and the sink's finalization has to be steered back to the owner thread.

I plan to replace the sink with an appsink feeding our own paintable. Once that is done, nothing in the pipeline needs the main thread. Each player gets its own serial lane on the background pool, so start, reconnection and stop run in order and never overlap. A plain run_in_background would not keep them in order. A failed start still has to reach the main thread as an Error event, or as a loss for a healing player.

Once the player stops, the display end must close so that no late frame reaches the paintable. The snapshot hook must read the frame shown from the paintable rather than from the sink's last-sample. The wall test that removes the display sink now has to remove appsink.

Tests should pin down two things. A restart should bring the stream back through the lane without blocking the main loop. Destroying a player mid-reconnect should deliver no events and no frames afterwards.